Loading large XMI diagrams is slower than it should be. Each shape hashes its subject identifier again, even though the index walk has already hashed it. The model element is also read from its XML nodes only when a shape asks for it, and by then those nodes have long left the cache. I want large models to load faster, with exactly the same result as today. That includes every warning or failure, which must still be reported once for each shape that asks.

Today buildIndex counts the shapes and reserves room. For every shape whose style is not Role, RealizeRelation or DependencyRelation, it tryEmplaces the subject in idIndex_. It then walks the document and records, for each entry, the first node with that xmi.id. The walk stops once nothing is unresolved. Later parseDiagramElement looks the subject up again, which costs a second hash and probe, and findModelElement reads the element from a node the walk touched long before. At that point it is a cold read.

I plan to do the reading while the walk sits on the node. For the element kinds whose reading cannot fail or complain, the walk builds the element and keeps it in the entry's new built field until a shape takes it. Kinds whose reading may fail or warn keep the lazy path, so a message still comes out as often as a shape asks, exactly as now. Building everything ahead would have been simpler, but it would change what gets reported. I also keep each shape's entry in reading order, paired with its node, in shapeEntries_, and a cursor walks through them. That saves the shapes from hashing again. Storing Entry pointers only holds if the table does not move its entries during the walk. Reserving shapeCount beforehand should cover that, because there are never more entries than shapes.

Elements built ahead that no shape takes must be freed. I free them at the start of parse, at its end, and in the destructor, which therefore has to move out of line. A test should pin down three things: the element and diagram output is unchanged, complaints still appear once per asking shape, and parse can run twice without leaking. The subject kinds named elsewhere, and the two-ends check for associations, still need a look to confirm which kinds are truly quiet to read.